TermiosPort::read and TermiosPort::write each contain their own copy of the same loop. It checks for a closed descriptor, retries when a signal interrupts the call, treats "would block" as zero bytes, and records any other error. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared implementation of this behaviour, and I want both calls to keep acting exactly as they do today.

Today read and write are identical apart from the system call inside the loop. Each one does the following in order. It returns -1 with EBADF when m_iFd is negative. It loops on ::read or ::write. It returns any non-negative count. It continues on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK. Otherwise it calls setSystemError(errno) and returns -1. The only real difference is the call, the buffer pointer's constness and the size argument.

I am adding a private member template, transfer, that takes a callable receiving the descriptor and returning ssize_t. It owns the EBADF check and the retry and error handling. read and write become one-line lambdas that capture the buffer and size. A template with a lambda avoids the cost of std::function and keeps the const char* and char* distinction inside each lambda. A function pointer plus a separate argument would have run into the constness mismatch. The template is only instantiated in this source file, so its declaration in the header next to setSystemError is enough, with a comment that states the contract. The retry path must keep reading errno immediately after the call, before anything else can overwrite it; that ordering is unchanged. Tests should still pin down the existing behaviour: EBADF and -1 on a closed port, 0 when a read finds nothing pending on a non-blocking descriptor, and byte counts passed through unchanged for both directions.